Drawing the split table works out each column's width again for every right-aligned cell of every row, on top of the pass that lays out the columns. The table is drawn every frame, so this repeated work should go. Each width should be worked out once per draw, with the table looking exactly as it does today.

In drawSplitTable the layout loop calls table.columnWidth(c) to build the column offsets and the overall width. The drawing loop then calls it again for every right-aligned cell, in the title row and in each data row. columnWidth probably measures the column's title and all its cells, so the cost grows with the number of cells times the number of rows, every frame. The layout loop already has each width in hand. I will keep those widths in a vector next to columnX and have the right-align shift read widths[c]. That also drops the static_cast<int>(c) that the call needed. The alternative is caching widths inside SplitTable itself. That would add state that must stay in step with edits to the cells, which this one function does not need.

I am storing the widths as int. I should check that columnWidth returns int, so that the shift arithmetic against text.size() stays the same. A test should confirm that the drawn positions are unchanged. It should cover right-aligned cells, left-aligned columns, and the overall width when the caption or a footer line is wider than the columns.